The point-feed dialog reads its "pref" and "swapXY" switches from the settings in its own way. A stored value can therefore show a different tick than the rest of the program would give it. Both switches should read exactly as the program reads its own switches, and both default to on.

A second problem: when a chosen MIF or DXF file adds no rows, the dialog says nothing. Among rows from earlier files, that goes unnoticed. The user should be told that the file added nothing.

Today readSettings ticks checkBoxPref and checkBoxSwapXY with settings.value(key, true).toBool(). The dialog stores a checked box as the integer state 2. Values written another way may not map to the tick the rest of the program would show. The contour dialog has the same pattern for its four switches, so I want one shared helper in a header, storedSwitch, that takes the raw QVariant and a default. Both dialogs call it, so every switch is read by one rule. The default stays true for both boxes here. A test should set each key to a range of stored forms, open the dialog, check the box state, cancel, and confirm the key is written back as 2 or 0. Pinning the write-back proves that a checked box still stores 2, which keeps the default.

In on_pushButton_clicked, the reader either returns a stop message or nothing. An empty return currently tells the user nothing, even when no row was appended. I take model->rowCount() before the read and compare afterwards. I only show the new message when there is no stop message, so a cut file still reports only its stop. The message names the file with native separators and says it has no line, polyline or region. A test should feed a drawing without such objects, expect that message, and expect the earlier rows to stay.